The field design file reader does not follow the formatting the rest of the codebase is moving to. It has one-line function bodies, flush-left access specifiers, and switch cases that cram the assignment and the return onto the label line. A long `find_if` call is also wrapped by hand. Running the formatter over the source tree rewrites this file every time, which buries real edits under whitespace noise in reviews. I want this file to match the formatter's output exactly, with no change in behaviour, so later work on it stays readable.

The reader does its job well. `IsBlank`, `Trim` and `Normalise` clean up each line. `Reader::Read` strips a UTF-8 byte order mark and then walks the text. Each setting line is split at the equals sign, and the name is looked up in `kSettings` with `find_if`. A switch on `Setting` then stores the value in the `FieldDesign` or calls the `flag` helper for yes/no settings. Nothing in that logic is wrong. The problem is purely how the source is laid out: it disagrees with what the formatter produces, so any formatter run leaves this file dirty.

The differences are easy to name. `IsBlank` and `ParseFieldDesignFile` are written as single-line functions, but the style wants the body on its own line. The `public:` and `private:` labels in `Reader` sit at column zero instead of being indented one space. The lambda passed to `find_if` is wrapped under the opening parenthesis, where the formatter would break after `known =` and keep the call on one line. The simple switch cases put the statement and `return true;` on the same line as the case label. Sibling files are being brought into line the same way: other one-line helpers, switch returns, two long string literals, a comment column in a table, and test case lists. So this is one sweep, not a one-off.

The file could be hand-tuned to look tidy, or the formatter could be told to leave it alone. Both choices keep the churn coming back or split the codebase into two styles. The sounder move is to accept the formatter's output wholesale and change nothing else in the file. That means no renames and no reordering of cases, so a reviewer can confirm that only whitespace and line breaks moved.

The switch needs the closest look. When the single-line cases are unfolded, every branch must still end in a `return`, so no case can fall through into the next. Each of the simple cases either assigns and returns true or returns the result of `flag`. The braced blocks for `FieldType` and `FillDirection` are already multi-line, and I leave them as they are. The long error message built for an unknown setting is concatenated from several literals. Its text must come through byte for byte, because tests or users may match on it.

No new behaviour means no new test is needed to pin anything down. The existing parser tests should pass untouched, and that is the check that the reshuffle was purely cosmetic. If the project checks formatting in CI, that check should now pass for this file. The file should also come out unchanged when the formatter runs on it a second time.